Today the dumper cannot read a MyISAM definition that has a long UNIQUE key. The server adds a hidden hash column for such a key, and the reader treats that column as one whose place in the row is unknown. It either refuses the table or gets the columns wrong. The fixture tests work around this: the row check strips DB_ROW_HASH_ columns from the dump, and the key check skips the ddl table t_keys@0060q. Those tables should read correctly, showing the same columns and keys as the server, with no special handling in the tests.

In CheckRows the dumped table is parsed into a mutable `ours`. A backward loop then deletes every heading that starts with "DB_ROW_HASH_" and is missing from the server's headings, along with the matching cell in each row, before the headings and rows are compared. The key test also has an explicit `continue` for the ddl archive's t_keys@0060q, because the hash column shows up in the key listing and the server does not list it. Both are workarounds for the reader. ReadVirtualColumns returns false on a kUsingHash entry, which leaves the row layout unknown.

The fix belongs in the reader. A long UNIQUE key's hash column takes no bytes in a row, just like a VIRTUAL column, so ReadVirtualColumns should mark it not stored rather than fail. I can probably also have the reader keep it out of the visible columns and key facts, since the server never shows it. The tests then compare the reader's output as it is, so `ours` can become const and both workarounds go.

The reader's own unit test has to change too. The "long unique key hash" case should now read with one column marked not stored, and its comment should say so. A hash entry whose field number is past the column list must still be refused, like a VIRTUAL entry. The fixture tests then check the rest: the t_keys table's headings, rows and key listing should match the server's expected TSVs exactly, with no hash column in any of them.